Every POST /check to the web server blocks a thread until the intake writer commits the receipt. Under a burst of receipts, those threads sit idle waiting on commits, and the server stalls even though parsing a receipt is cheap. Small receipts should be accepted without tying up a thread, and answered once they are durably stored. Large bodies should keep being handled off the event loop.

Right now IntakeWriter::store puts a stack-held Pending on m_pending, wakes the writer, and waits on m_stored until done is set. storeGroup and failWaiting both mark done under m_mutex and then notify_all. Because Pending points at the caller's receipt and key, the caller has to wait. A non-blocking variant therefore needs Pending to own copies of the receipt and key together with a callback. I keep the raw pointers and aim them at the owned copies, which leaves storeInOneTransaction unchanged. The finishing step moves into one shared place. Waiters still get done=true under the lock and a single notify_all. Each owned Pending is then deleted after its callback runs outside the lock, so a slow callback cannot hold m_mutex. When the writer is stopped, the callback fires immediately on the caller's thread with Failed. Callbacks have to be non-blocking, since they run on the writer's thread between groups.

On the handler side, check splits into readReceipt and answerTo. This lets handleLater parse on the event loop for bodies up to kMaxBodyOnEventLoop and return false otherwise. Tests should cover three cases: a storeLater callback firing exactly once after commit, Failed being returned immediately when the writer is stopped, and failWaiting reaching both kinds of pending.